Every document editor (盘点单, 出库单 and the other kinds) builds its own header by hand: the 单号, 日期 and 备注 boxes, each combo with its label, the tab order into the lines, and the watching that turns a browsed document into a changed one. The same code is copied in every kind, with small differences that drift apart: required-field labels, warehouse-right messages and the partner "..." buttons are each done a little differently. The header parts that every kind shares should be built and behave the same in every editor, and each kind should only state what is its own.

Today the base window only makes the group box, the "NO." label and lblCode1, and exposes its grid through HeaderLayout(). TRegulateBillFrm's constructor, for example, defines local lambdas to make labels, place label-and-box pairs and make combos. It creates edtUserCode1, dtpBizDate1 and edtNote1, sets the column stretches, writes the tab order by hand and calls WatchHeader on each box, and only then calls FinishSetup(). TTakeoutBillFrm declares the same edits plus a lbl member for each combo but cmbDept1, one for edtBatchNo1, and a btnClient1 for its client picker. Because each kind also has to describe its required fields as TRequired label/box pairs, the labels must be kept as members only for that.

The cause is that the base knows nothing about the header beyond its first row. I move everything shared into it. The base builds 单号 and 日期 beside the code and creates 备注 as well. Every kind has a note, but its place differs (盘点单 spans it three pairs wide on row 2), so the kind places it with the same helper it uses for its own boxes. I add helpers that place a label-and-box pair three to a row, with the box `span` pairs wide. Other helpers add a combo or an edit, and a partner box with a "..." button that takes no focus, so Enter moves on from the box. The base keeps a map from each box to its label, so required-field checks need only the combos. RequiredFields becomes a plain QList<QComboBox*>, and the lbl members can go. I considered leaving HeaderLayout() open to the kinds and only sharing a few lambdas. That would still leave tab order and watching to each kind, and those are exactly the parts that drift.

FinishSetup now takes the kind's header boxes in order. It sets the walk 单号, 日期, those boxes, 备注 and then grdLines1, and it watches all of them, so WatchHeader can become private. The label naming rule derives lblHouse1 from cmbHouse1 by replacing the first three characters of the object name. Every box therefore needs a three-letter prefix, and the lookup only finds labels registered through the helpers. HeaderLabel has to cope with a box it doesn't know. The price warehouse becomes data rather than a virtual: a kind registers its box with SetPriceHouseBox. PriceHouseId is non-virtual and must return 0 when no box is registered or nothing is chosen. CheckLineHouse gets a default that checks that box, and kinds with more warehouses still override it. HouseRightRefusal builds the "\r\n您没有…的…操作权限" message, or 审核权限 when auditing, and returns nothing when no warehouse is chosen.

FirstHeaderBox goes away, since the first box after "新建" is now always 单号. ShowFinder and ShowLinePicker become pure, because TBillFrmOf now carries the finder and picker types as template parameters and can probably implement them once. Showing and reading UserCode, BizDate and Note probably also moves to the shared layer, since 盘点单's ShowHeader stops setting them. I need to confirm that before removing those lines from each kind.

Every kind has to change with this. Each one drops its own edits and labels, builds its boxes through the helpers, registers its price warehouse, passes its boxes to FinishSetup, and returns combos from RequiredFields. 出库单's client picker should move onto the partner box helper and PickPartner, and the includes each kind no longer needs should go. FocusLineCell is added for the kinds that move the keyboard into a line cell.

Tests should pin down several things. For each kind, the tab chain should run from 单号 through 日期, the kind's boxes and 备注 into grdLines1. A change in 单号, 日期, 备注 or any kind box should turn a browsed document into a changed one. An empty required combo should colour the label named after it. PriceHouseId should return 0 with nothing chosen. HouseRightRefusal should return nothing without a warehouse and the exact message text otherwise. Finally, the "..." button should never take focus.